On a busy machine the standalone window sometimes misses the window manager's frame-extents answer. It then gives up after half a second and opens placed by its client area alone. Under openbox this happens about one start in ten. The window should reliably wait for and use the frame size, so that it opens correctly placed.

The timer wakes every frameWaitStepMs (10 ms). Once the frame extents arrive it stops and calls placeAndShow. Otherwise it keeps counting waitedMs up to maxFrameWaitMs, which is 500 ms, and then shows the window anyway. Under load the manager's answer is sometimes never seen. Waiting longer alone does not help if that answer is gone. So while waiting, whenever waitedMs is a multiple of a new frameAskAgainMs (100 ms), I ask again through X11Window::requestFrameExtents on the peer, and the manager sets the property anew. I also raise the cap to 2000 ms. That much delay only hits a manager that never answers, and such a window still opens centred by its client area. The comment above the constants needs to say this.

The same load shows up in the tests. JUCE briefly writes bare position and size hints before the limits, so a test can read the hints in between. The size-hint tests therefore poll for PMinSize and PMaxSize for up to the start timeout before checking the values.